The text output of `audit show` prints each record's time as local wall-clock time with no zone offset. When summer time ends, one local hour happens twice, so two records from different real moments print with identical timestamps, and nobody reading the log can tell which came first. I want a readable one-line-per-record output selectable with `-o short-iso`. It should be the text format, but with the time in ISO 8601 including its zone offset, so repeated hours stay distinguishable.

Today WriteTextLine always writes LocalTimeText(r.Time), then the user, any "for" author, and the system. OutputFormat has only kText, kCsv, kJson and kJsonLines. The time loses its offset, so in Berlin on 2026-10-25 the instants 00:30 and 01:30 UTC both print as 02:30:00. The JSON output already carries seconds plus local ISO text, but people who want a line per record shouldn't have to switch to JSON to settle this.

I could change kText itself to print ISO, but that breaks anyone reading or scripting the current text. Copying the whole text writer for a second format would duplicate the author and comment logic. So I'll add kShortIso to the enum, parse "short-iso" in ParseOutputFormat, and give WriteTextLine a bool isoTime that picks IsoTimeText over LocalTimeText. In WriteRecordLine, kShortIso shares the kText case and passes format == kShortIso. I'll update the ToolError message, the header comment, and the `-o` help text in the command setup to list the new name. Other switches over OutputFormat probably need checking so the new value isn't missed; e.g. any follow or header logic that treats kText specially may also need to cover kShortIso.

The test should append records at @1792888200 and @1792891800 and run show with TZ=Europe/Berlin. Plain text should print 02:30:00 twice. Short-iso should start with 2026-10-25T02:30:00+02:00 and have a later line with +01:00.